The forwarding tests and the scripted test message they share mix naming styles. `ScriptedMessage` fields such as `nextHop`, `noContent`, `bufferSet`, `serializeOk` and `responseAttachments`, the `maxReplyBytes` limit and some test locals are camelCase, while nearby code such as `PostLimits::max_reply_bytes` and `c.no_content` is snake_case. Readers keep switching conventions, and `m->noContent` next to `c.no_content` is easy to mistype. All of these fields should follow the project's snake_case style for members and locals, and every test that uses the scripted message should still build and pass with the same assertions.

Today the forward tests build a `ScriptedMessage` through the `Message` helper. They set `m->nextHop`, `m->serializeOk` and `m->getBufferOk`, push onto `m->requestAttachments`, and later read `m->noContent`, `m->bufferSet`, `m->requestPhase` and `m->responseAttachments`. `RepliesAreCappedAndChargedToTheBudget` sets `limits.maxReplyBytes`. Locals in `OneDeadlineEndsAForward` (`waitMs`, `clientLeft`, `allWritten`) and in the waiting-in-line test (`freedAfter`) are camelCase too. In the same tables, other fields like `no_content`, `served` and `deadline` are already snake_case, so one struct literal can hold both styles.

The cause is simple drift: the scripted message and the limits struct were written in one style and the surrounding code in another. Nothing is broken at run time. The cost is readability, plus the chance of reaching for the wrong spelling. I want one convention, and snake_case is the one the newer code such as `PostLimits::max_reply_bytes` already uses.

I could add snake_case aliases and keep the old names, or rename only inside this test file. Neither works well. Aliases leave two names for each field, and a one-file rename can't compile because the members are declared in the scripted message header. So I rename the declarations themselves: in `ScriptedMessage` the configuration flags (`get_buffer_ok`, `serialize_ok`, `deserialize_ok`, `set_buffer_ok`, `add_attachment_ok`, `initialize_ok`, `process_rpc_get_ok`, `process_rpc_ok`), the inputs (`rpc_get_method`, `mu_blocks`, `next_hop`, the two attachment vectors) and the record fields (`buffer_set`, `no_content`, `request_phase`, `rpc_get_args`, `soap_action`, `role_count`, `fault_detail`, `fault_headers`, `return_value`, `return_set`, `out_params`, `clear_header_calls`, `response_body`). In `ScriptedFault`, `subcodeNs` and `needDetail` become `subcode_ns` and `need_detail`. Then I update every user. `ForwardLimits::maxReplyBytes` becomes `max_reply_bytes`. I still need to check where `ForwardLimits` is declared and who else reads that field outside the tests.

The scripted message's own method bodies use these fields, so they have to be updated with the declarations. The SOAP GET tests and the next-hop forwarding tests also touch `rpc_get_args`, `process_rpc_get_ok`, `rpc_get_method`, `initialize_ok`, `request_phase`, `no_content`, `serialize_ok` and `response_attachments`, and they have to follow. While I'm in the next-hop test, its `BufferOf` helper does SafeArray access by hand. I can replace that with `GetMessageBuffer` from `interfaces/quenlin_buffer.h`, and separately the scripted header can include `platform/com/byte_array.h` and drop `<cstring>`. That is tidying, not a behaviour change. Some names, such as `call_.traceEnabled`, live on other fixtures and stay as they are for now.

One detail: in `OneDeadlineEndsAForward` the case table's fields are named at the point where `ForwardLimits` is built from `c.wait_ms` and `c.client_left`. The lambda captures `all_written` by reference, so that name has to match across the capture, the store and the final `EXPECT_FALSE`. The comment in the waiting-in-line test names `freed_after` in backticks, so I update it to match the field.

No new tests are needed. The existing assertions are the check, and they must keep their exact meaning: the same fault codes and texts such as "Request: Failed to connect to server." and "Attempt to re-serialize SOAP request msg by intermediary failed.", `buffer_set` false on connection failure, `request_phase` false when serialization fails, and `response_attachments` empty after a truncated DIME reply. If everything compiles and every forward, SOAP GET and next-hop test passes unchanged, the rename is complete.